When the operator's role row for a station system is deleted, the dialog logs the deletion (0413) even if nothing was actually deleted because another station removed the row first. A refusal should tell the user why. A row already gone should be reported as gone and not logged. The list should still refresh.

Right now btnActDeleteClick runs the delete through ExecSQLStr. It returns early only when that reports failure. Otherwise it writes operate-log entry 0413 and calls ShowActs. A delete that matches zero rows still counts as success, so the log records a deletion that never happened. I'll switch to ExecSQLRowsTold, which probably says any refusal with its cause under a given caption and returns a negative count. In that case I return without logging. With zero rows, I tell the user via ShowRowGone and skip the log. ShowActs still runs in both the zero and positive cases, so the list reflects that the row is gone. The caption is shared as the static ActNotDeletedText, declared in the header, so tests can compare against it.

The test should cover three cases. A normal delete shows no box and writes one log row. A refusal shows one error box starting with the caption, leaves the Act row in place, and writes no log. A row removed beforehand shows the RowGoneText message, writes no log, and leaves an empty list.